Today the work files and the run marker a sync run leaves on the shop carry the run's token in their names, so anyone who can list the shop folder sees the value every request of the run carries. A run that is killed leaves its marker and work files behind for good. A run also keeps sending when the FTP server goes silent, and each later batch waits out the whole limit again. The shop files should no longer show the token. Leftovers from killed runs should be cleaned up. A silent FTP or web server should stop the run, with a log naming the server. Callers should be able to ask any remote service why its run stopped.

Right now NombreTrabajoRemoto turns "imgborra.txt" into "imgborra_<token>.txt" and picture-list parts into "imgart_<token>_3.txt", and the marker is "vkmarca_<token>.txt". The token is what authorises each request, so a plain listing of the shop folder hands it out. The marker is removed only when the run closes its FTP session, so a run that dies keeps its marker and files on the shop. The run stops sending only when the folder cannot be entered or a batch request gets no answer. An FTP server that hangs costs the full wait on every following batch.

I will name the shop files by the SHA-256 of the token instead, written as 64 hex digits and exposed as HuellaToken. Requests still carry the raw token, and the script can hash it the same way to find its files. A listing then shows nothing a request could reuse. I prefer this to a second random name sent with each request, because the script can derive the hash from the token it already gets. For cleanup, the marker also records which company the run belongs to: TitularEmpresa hashes the company database's absolute path, and is empty when there is none. The first request of the next run for the same company can then drop a killed run's leftovers. Each request also renews the marker's date, so any marker no run has renewed for a day can be removed by any run. The scripts on the shop probably need matching changes, and I still need to check them.

For stopping, I add FtpCallado, which logs the silent server by name and stops the run once the FTP server passes limites::SegundosSilencioFtp. The web side relies on PideLeePaginaWeb, now bounded by limites::SegundosPeticion and reporting Agotada. A stop that happens in the middle of a batch should not cut off that batch's own messages. So while enLote_ is set I keep the reason in detencionPendiente_ and apply it after the batch has reported.

Detenida moves up to ServicioRemoto as a virtual returning an empty QString by default. ServiciosWeb overrides it and returns by value, which lets callers ask any service through the base class.

Tests should pin HuellaToken for a known token, for example "0123456789abcdef0123456789abcdef" giving "3eb1bd43…b7f9". They should also check that the remote names use the hash while names like "ejecuta.php" and "123.jpg" stay unchanged. End-to-end tests with a relay that freezes mid-run should show that the run stops within the short FTP and request limits and that later batches are not executed.